When the program folder is missing the network module that the update downloader loads, the menu's update check should not misbehave or take the program down. It should finish the way a failed download does. It should show the usual notice saying it could not download the internet version file for Morvanta at the configured address, and the program should keep running. Users with a damaged or trimmed install need a clear, familiar message rather than a crash or silence. We also want a test that keeps this behaviour in place.

The update check loads its downloader from a module in the program folder. Tests point the program folder at MV_PROGRAM_DIR, and the existing tests all run with the module present. Nothing currently exercises a folder that lacks it. To check that case without touching the real install, I need a testing hook that moves the place where the downloader module is looked up. The hook is OverrideUpdateDownloaderModuleFolderForTesting, declared in UpdateDownloaderModule.h. I prefer it to deleting files or to a process-wide variable because the test can aim it at an empty TempFolder. The cleanup slot can then reset it to MV_PROGRAM_DIR, so the other tests are not affected.

The downloader side has to treat a missing module as a download failure. It should probably take the same path as a network error, so the notice text comes from the existing failure message and is not a new one. That code still needs a look to confirm where the load happens and that a failed load is reported rather than thrown.

The test sets up a local server that serves a newer version at /v.txt and points the module folder at an empty temp folder. It switches off the check on start-up and triggers UpdateCheckItem from the menu. It then waits until UpdateChecks exists and is no longer running, and until a notice is open. It checks that the label starts with "Could not download internet version file for Morvanta at " plus the server URL. It also checks that the server's requestCount is 0, which proves no request went out without the module.